The nine fields of a ValidationDiagnostic (code, code_name, severity, message, the three suggestion parts, position_line and position_col) are spelled out separately in the Python attributes, in to_dict and in the JSON writer. On top of that, each diagnostic is copied into a second, flattened record before Python sees it. Adding or renaming a field means editing several places that can quietly drift apart. I want one list that defines these fields, and the Python-visible behaviour kept exactly as it is: attribute names and docs, dict keys and order, None for absent values, the JSON output, and the repr.

Today the bindings keep two shapes of the same data. The core Diagnostic has a code enum, a severity, a message, an optional suggestion and an optional position. diagnostic_from_record flattens that into a ValidationDiagnostic of strings and optionals, and the class wraps that copy. diagnostic_to_dict then lists the nine keys by hand, and the PyGetSetDef array lists them again through three getter templates, one each for text, optional text and optional u32. result_to_json ignores the flattened copy and writes from Diagnostic directly, listing the keys a third time and leaving out the suggestion and position keys when those parts are missing. Nothing ties these three lists together, so they can drift.

My plan is to wrap Diagnostic itself and describe each field once, as an entry in a table with its name, its doc, and a reader. The reader takes a Diagnostic and returns a small variant: a string_view, a uint32, or empty. One converter turns that variant into Python, with empty becoming None. One JSON writer emits a key only when there is a value. The dict, the JSON and the attributes all loop over the table. The attributes still need a C-level getter per field, so I'll use one getter and pass the table entry through the PyGetSetDef closure. For that, attribute needs an optional closure argument, which defaults to null so other callers stay as they are. The suggestion and position readers are small templates over a member pointer, so the three suggestion strings and the two coordinates share code.

I'd rather do this than keep the three getter templates and simply add a test that compares the lists. The table removes the drift outright, and it gets rid of the per-diagnostic copy as well. An X-macro would also work, and the query-type list in the generator has the same one-list problem. Here, though, each field needs a doc string and a different way to read it, so a constexpr array of structs reads more naturally than a macro.

There are details to get right. CPython keeps the name pointer, so each name must end in a null. Taking data() of a string_view built from a literal gives that, and it's worth a comment. The closure slot is a non-const void*, so the table entry needs a const_cast. The getter only reads through it. The attribute array has to live for the whole program, and its data() pointer goes into validation_diagnostic_class. I'll build it with an index sequence over the table so it ends in end_of_attributes. I believe JSON keys come out sorted because of begin_object(true), but I still need to check that. The repr has to build the same text from the enum: code_string, severity_name, and the replacement only when a suggestion is present. Before, the replacement was set exactly when a suggestion existed, so the output should match.

Other places change too. The header that declares ValidationDiagnostic, diagnostic_from_record and the class probably has to drop the first two and declare the class over Diagnostic. diagnostics_list now wraps a copy of each Diagnostic. quoted_list leaves this file. The schema repr has its own copy of the same helper, so quoted_list should move into a shared repr header that both files can use, and the debug_escape include goes with it.

A test should pin down the attribute names and doc strings and the to_dict key order. It should check None for a diagnostic with no suggestion or position, and real values when both are present, with the line and column as ints. It should check that to_json leaves out the absent keys and matches the old key set, and that the repr text stays the same with and without a suggestion.